Obstacle in the manhattan_router graph module is a native class, but its sequence and value behaviour is patched on from the Python body. One public type is therefore split across two layers and is awkward to extend or reason about. I want Obstacle to be a plain Python type, with every behaviour in one place. Its constructor checks must not change: finite bounds, with "Obstacle: x_min > x_max" or "Obstacle: y_min > y_max" otherwise. The graph built for a route must still expose its obstacles. While here, extend_short_segments' docstring should state the input rules up front: points must be finite, and bad arguments raise TypeError or ValueError naming the argument.

Today the module registers a nanobind class, Obstacle, over PyObstacle. It has an __init__ that runs each bound through to_finite, rejects x_min > x_max and y_min > y_max with ValueError, and exposes four read-only properties. A comment says its sequence and value behaviour lives in bindings/py/graph.py, so the type is half native and half patched on. build_graph_py also casts each box in req.obstacles to a PyObstacle when it builds the RailBridgeGraph fields. That ties the graph result to the native class.

I want the whole Obstacle defined in the Python body. I don't want to rewrite the bound checks in Python, because to_finite's messages and the exact "Obstacle: x_min > x_max" text should stay identical. So I'll keep the validation native as a small function in the _native namespace, obstacle_bounds. It takes the four handles, runs to_finite on each under its own name, raises the same two ValueErrors, and returns the checked (x0, y0, x1, y1) tuple. The Python Obstacle can call it in its constructor and store the floats. Its unchanged bound tests should keep passing against the checked values.

build_graph_py then returns plain 4-tuples for the obstacles instead of PyObstacle objects. The Python wrapper that builds RailBridgeGraph still needs a look to confirm it turns those tuples into Obstacle instances, probably via the new class. I'll update the comment on build_graph_py to say obs_list comes back as 4-tuples. The module header comment should also drop "obstacle records" and mention Obstacle's bound check, with the Python face noted as covering Obstacle too.

Alongside, lattice_adjacency is going away in the adjacency file. Its only job was a null check plus a cast. Here I'll cast PyLatticeAdjacency{rg.lattice} directly. I'm assuming build_route_graph always yields a lattice; that is worth confirming, since the "no lattice" ValueError disappears.

In extend_short_segments_py, the guard on native->index being non-null adds nothing if every _ObstacleIndex holds an index after construction. I'll take the pointer directly, after checking that the _ObstacleIndex constructor always sets it. The early return for fewer than two points also duplicates what extend_short_segments promises: its docstring says such input comes back as it is, with shape (n, 2). The core function should handle it, and dropping the guard keeps one code path; I'll verify the core really returns short input unchanged. The docstring gets "finite" on points and a one-line "Anything else: TypeError or ValueError naming the argument". The long trailing paragraph enumerating the error cases goes.

Tests should pin several things. Obstacle(1, 2, 0, 3) and Obstacle(0, 2, 1, 1) raise ValueError with the exact messages, and non-finite bounds raise naming x_min and so on. A valid Obstacle exposes x_min, y_min, x_max and y_max as floats. The graph from build_rail_bridge_graph still yields Obstacle objects equal to the inputs. extend_short_segments with zero or one point returns an (n, 2) array, and with a native index it still refuses blocked extensions.